The host reports failures through several separate error types: RenderError for rendering and PNG problems, plus FileWriteError, CommandError and others elsewhere. Callers have to catch each one or rewrap them to print a single "quorvel-host: ..." line. I want one error type that every host failure uses, so that failures are reported the same way everywhere and nobody has to translate between types.

Right now this renderer file includes render_error.h. Its OpenGL 3 renderer throws RenderError when ImGui_ImplOpenGL3_Init fails. The renderer's destructor catches RenderError around parts_->gl.makeCurrent(), so that a refused EGL call does not escape. The headless GL context throws RenderError for every EGL failure. writePng catches FileWriteError only to rethrow it as RenderError. runGui catches RenderError by hand and prints it. That is a lot of ceremony for a message that ends up as one line either way.

I'm moving everything onto one HostError from host_error.h. Here that means changing the include, the throw and the catch. The catch in the destructor has to become HostError as well. The GL context will now throw HostError, so a catch left on RenderError would let the exception escape the destructor. The header comment for renderFrame should say HostError too. A test should check that a missing software GL surfaces as HostError with its message intact. It should also check that a failed PNG write still reads "cannot write FILE: REASON".